In quiet mode the command-line tool hides too much. Picture errors (messages starting with 画像) disappear. Questions answered from the command-line options or by the non-interactive default also disappear, unless the answer was Abort. A quiet run's output therefore doesn't show which pictures failed or what was decided on the user's behalf. Quiet should still silence chatter, but these lines should always print.

In CliHost::setInfo, a text starting with 画像 is printed only when m_options.quiet is off. In quiet mode it falls through to whatever the later non-empty branch does. In showMessage, an answer from answerFromOptions is echoed as "text → answer" only when not quiet. The non-interactive safe default is echoed when not quiet or when it is Abort. So a quiet run can silently decline a question such as "ブラウザで表示しますか？" or keep all thumbnails, and the log never says so. The picture-size path is now also being made to always name the file and a reason in its 画像情報取得エラー message. Suppressing that message would waste the effort.

The fix is to drop the quiet check from these three places rather than add a separate verbosity level. These lines are outcomes, not progress noise. Progress ("処理中...") still returns early, and anything else quiet governs is unchanged. The Abort special case becomes redundant once every safe answer is echoed. The interactive path is untouched, because there the user sees the prompt anyway. The CLI test that expected the "→ いいえ" echo only when not quiet must now expect it in every mode. It is worth checking that the picture-error line appears under quiet as well.